When the coefficients (kmod, γM) are changed on an open calculation, the bars' design strengths and the joint verifications already registered keep the old values. The report can then show figures that do not match the coefficients displayed. Changing the coefficients should recompute everything already registered, without a flood of library messages. The timber type of each bar's material should also be kept with the calculation, so γM is chosen reliably.

Today CalcoloInCorso::ImpostaCoefficienti only stores the new coefficients and emits coefficientiCambiati. Every bar registered earlier keeps the design strengths computed with the old kmod/γM. γM is picked by Coefficienti::valGM, which searches the material description for words like "Massiccio" or "Lamellare". When the coefficients change, I want ImpostaCoefficienti to call RicalcolaCalcolo on the register when one exists. That call needs each bar material's timber type rather than a guess from the description, so the class holds a TipologieMateriali, exposed through tipologie() and ImpostaTipologie(). Dati() writes it into the file, and opening a file sets it before the register.

Recomputing re-verifies every joint, and the library reports through the callback set in NuovoRegistro. A flag, silenzioso_, suppresses those messages during the recompute, but the callback still records ultimoAvviso_. Nothing is recomputed if the coefficients are unchanged or there is no register. Joints that now fail are left not verified. frmNodi rewrites the current report on coefficientiCambiati. A test should check that changing γM updates the stored strengths, that no messages are shown during the recompute, and that the timber types round-trip through a saved file.